Two acceptance tests, one for X11 and one for Wayland, each compute the expected colour of a translucent caption background with their own copy of the same alpha-mixing arithmetic. The expected colour should be computed once, in a shared place, so that both tests agree and stay easy to read.

Right now the X11 and Wayland caption tests each set alpha to 0.6 * 0.6 and define a local lambda that rounds front * alpha + back * (1 - alpha) with std::lround. Each then builds a QColor from the red, green and blue channels. Apart from the colour behind the window, one taken from a captured pixel and the other from westonBackground, the code is the same. ScreenImage already holds the shared colour helper near(), so a static blend(front, back, alpha) belongs beside it. I keep the same rounding so the expected colours do not move, and that needs <cmath> for std::lround.

Alpha stays a parameter and is not fixed at the square of the opacity. Squaring is a fact about how the caption view paints, not about blending. The call sites pass 0.6 * 0.6 with a comment saying why. Only RGB is mixed, and the result is opaque, which fits what near() compares. The existing tolerance checks cannot pin down that the refactor changes no expected colour, since they allow a difference of up to 6 per channel. A small direct check, such as alpha 1 giving front and alpha 0 giving back, would also help.